In the graph setup dialog, pressing the "start and close" button while no serial connection is open should still keep the variable assignments the user just made, tell them "Sio not opened", and leave the chart stopped with the menu item still reading "&Start".

The setup dialog is opened from grafikinitclick, and its start-and-close button (Button6Click) both closes it and asks the graph window to start sampling. I still need to check exactly what happens today without an open connection. Probably the start path bails out early, so the dragged variable never reaches settings().zuord, or it goes ahead and starts timer1 and flips the menu text. Either way the user loses their configuration or gets a chart that looks like it is running but is not. I want the settings taken over first and the start attempted second. The start step checks the connection and shows "Sio not opened" instead of starting.

Greying out the button when there is no connection looks simpler, but it throws away a finished configuration, and the user would not learn why. Taking the settings also covers a dialog where no time base was picked. Then timeBase keeps its default of 1 and is not set to zero or garbage. The test drives the dialog through runModal. It drops "trig" into name box 1 and presses Button6, then checks varname[0], timeBase == 1, the last message text, that timer1 is inactive, and that the start item still reads "&Start".